Refunds cannot be stored in older sales files. Payment lines (odemeler) and credit lines (veresiyeler) need to record which line they refund. The sale records table also needs the refunded sale, an "unreferenced" flag and a reason. When an existing file is opened, it should be brought up to date. A file with no sale records table yet must still open without errors.

`SqliteConnection::migrate()` works through a list of table, column and ALTER statement triples. For each one it reads the table's column info. If the column is missing, it runs the ALTER and collects any error into `failures`. The payments and credit-line inserts are about to write a `refund_of` value, so that column has to exist on older files, or those inserts will probably fail. I'm adding `refund_of` INTEGER to both tables. On `sale_records` I'm adding `original_sale_id` TEXT, `unreferenced` INTEGER NOT NULL DEFAULT 0 and `reason` TEXT. The NOT NULL column needs the default so existing rows stay valid.

The catch is `sale_records`. An older file may not have that table at all; I take the takings script to create it, columns included, where it is missing, though that still needs a check. Altering a table that doesn't exist would fail and land in `failures`. So when the column info comes back empty for `sale_records`, I skip the ALTER rather than report an error. I limit this to `sale_records` only. For the other tables, an empty info result should still surface as a failure instead of being quietly ignored.

Tests should cover three cases. An old file that has `sale_records` without the new columns gains them. A file with no `sale_records` table migrates with no failures. Running the migration a second time does nothing.